The program has no Undo or Redo. A wrong edit to the grid, the elements or the loads can only be fixed by hand or by reopening the file. Nothing on screen shows that the project has unsaved changes. After an edit, the result windows are disabled until "Calcola Matrici" is run again, even if the user steps back to the model those results came from.

What is wanted:
- Undo and Redo in the Modifica menu, each named after the step it would take back or redo, and working across every window.
- The usual unsaved mark in the title bar.
- The report and the deformed shape recalculate by themselves when the model has changed, so they never show results for a different model.

Today `MainWindow` keeps the analysis results in its own `results_` member. The child windows write into `session_.model()` directly and then call `projectChanged(change, origin)`. That call skips the window named as `origin`, and on `modelEdited` it disables every `untilSectionsEdited` item. There is no record of what was edited, so nothing can be taken back. `markSaved()` only stores a fingerprint of the model, and the window title never changes. Once results go stale, the only way back is another "Calcola Matrici", even when the model is byte for byte the one that was calculated.

The underlying problem is that edits have no single owner. I want one `ProjectDocument` that holds the model (through `session_.model()`), the results and the history. Windows change the project only through `document().apply(edit)`, and `MainWindow` becomes a private `DocumentObserver`. Each edit, undo and redo then arrives at `documentChanged` with a `ModelChange`. From it I derive the `ProjectChange` with `projectChangeOf`, tell the windows, refresh the Undo and Redo captions, and update the modified mark.

I also considered keeping `projectChanged` with its origin argument and calling it from the undo handler with a null origin. I am not doing that, because windows would then learn about a change by two different routes. An undo has no origin anyway. It is simpler if the window that made an edit refreshes through the same `follow()` call as its siblings. So `projectChanged` loses the origin parameter and is no longer part of `ChildHost`.

Several cases need care:
- Results go stale only on a `modelEdited` change, and then only if a calculation has actually produced them. I am probably testing that through `computedFrom != 0`, so a fresh project does not enable result items. When the results do exist, the items follow `resultsCurrent()`: an edit disables them, and an undo back to the calculated model enables them again.
- On `bad_alloc` the document's results are cleared, the items are disabled, and the engine reports failure.
- A new, opened or closed project resets the document, which empties the history, and refreshes the captions.
- `markSaved` and close also refresh the `[*]` mark through `setWindowModified(hasUnsavedChanges())`. The title needs `[*]` appended, or Qt has nowhere to draw the mark.
- Settings-only changes get their own kind, `settingsChanged`.

For the report and the deformed shape, I am splitting the body of `calculate()` into `runEngine(keepFamilies)`, which returns whether it succeeded. `bringResultsUpToDate()` does nothing when the results are current. Otherwise it recalculates with `recalculateKeepingFamilies`, so the user's family choices for the same plan survive, and it explains in the status bar why the calculation ran. `ChildHost` gains `document()` and a default `bringResultsUpToDate` that only reports currency. `results()` becomes a non-virtual forwarder to `document().results()`. The header, the menu wiring for `menu_.undo` and `menu_.redo`, and the two test hosts (`ViewHost` and `RecordingChildHost`) must follow. The test hosts should now record the `ModelChange` values the document reports instead of `projectChanged` calls.

Tests should pin down the following:
- After an edit, Undo is enabled and its caption names that edit; Redo appears after the undo.
- An edit after "Calcola Matrici" disables the result items, and undoing it enables them again without recalculating.
- The title carries the modified mark after an edit, and loses it after a save or an undo back to the saved model.
- A window that makes an edit receives `follow()` too.
- Opening the report after an edit reruns the calculation, keeps the families, and leaves `resultsCurrent()` true.
- New, open and close leave an empty history with Undo and Redo disabled.